The demo folder tests have undefined behaviour. The key that checks save times are distinct can overflow a plain int once the year is multiplied out. The test that rewrites the folder may hold a reference into a plan that no longer exists. Both tests should be well-defined, so a pass or a failure can be trusted.

In FilesAreListedNewestFirstInThePlannedOrder, the times key is built from the uint16_t fields of savedAt. They promote to int, and the chain multiplies by 13, 32, 24, 60 and 60. With a real year in t[0], that product goes past what an int holds, which is signed overflow, not just a wrap. I widen the first operand with int64_t{t[0]} so the whole chain runs in 64 bits. I also give the key a name, which keeps the EXPECT line readable. I still need to check that the times set stores a 64-bit type, or the key gets narrowed again on insert.

In WritingAgainGivesTheSameFiles, f0 binds a const reference to demoFolderPlan()[1]. If demoFolderPlan() returns its list by value, that temporary dies at the end of the statement and f0 dangles, even though the range-for loops above are fine. Copying the DemoFile costs nothing here and does not depend on how the plan is returned. Alongside this, the broken-save tests gain a check that the map block the reader decodes agrees with currentBlockIndex. That includes the Russian-letter map-name case and none at all for NoCurrentMapBlock.